The filter bar in the mail list viewer has a search text box and a match count with no names a screen reader can announce. A blind user hears only an unnamed edit field and an unnamed label. Give both controls short Japanese names so they are announced meaningfully, in line with the rest of the app's accessibility work.

In its constructor, FilterBar builds m_text, where the user types, and m_count, which shows how many mails match. It also builds a close button whose text is 閉じる, so that button is announced already. The text box and the count have no visible caption that Qt can pick up as an accessible name, so assistive technology reads them as bare widgets. The other forms in this pass call the shared nameControls helper from ui/AccessibleNames.h. I do the same here rather than calling setAccessibleName by hand, so that every form names its controls the same way.

I name m_text 絞り込み and m_count 絞り込みの件数. I add the call in the constructor after the widgets are added, so that both pointers are valid. Only the include and that one call are needed. Tab order and focus behaviour stay as they are. A test should build a FilterBar and check that the two widgets report exactly those accessible names.